There is no way to work out where the player should arrive when entering a room directly, without playing up to it. Rooms reached through a door written at build can be found by building the stages of their cell. Rooms reached only through a scripted gate cannot, because the destination and arrival point live only inside each stage's script call. Examples are the stage 27 fall into 27B and 27C, the 76B warp, 81B, 83B, 85B and 36C. The game needs a way to ask for a room's entry point that also covers these script-only entrances.

Today a scripted gate is just scriptedGate(stage, destId, arriveX, arriveY): gate 0 is parked far off the map with the warp-fade trigger. The numbers are literals in each script, such as ROOM_85B with 0 and 400, or ROOM_B with ARRIVE_X and 0. Building a stage only records the doors it writes at build, so nothing outside the running script knows these warps exist. The side-fight header already has a Room struct that is exactly destId plus arrival, which hints at the shape.

I'll make that shape a shared Warp in the kit and add an overload of scriptedGate that takes it. Room becomes an alias of Warp. Each stage file then names its warp once as a constant and uses the same value both for the call and for a static registration object whose constructor appends itself to a list. Registering by static object keeps the listing next to the script that uses it, so the two can't drift apart. The alternative, a central table of room entrances, would duplicate the numbers. Registration order across files is unspecified, so "first listed" is only stable within a file.

The lookup first tries build-time doors. For room id it builds the cell, then the cell's other rooms by id, each with makeTableStage into a unique_ptr, so the current stage is untouched. It returns the first gate with that destId. Only if no door is found does it fall back to the listed entrances. It returns false for ids outside FIRST_ROOM_ID..LAST_ROOM_ID, such as cells, and also when no gate leads to the room, for example the opening. A test should check that the 27B and 27C entries give (ARRIVE_X, 0), that a cell id returns false, and that a room with a build-time door prefers that door.